The window test's opening comment sends readers to tests/textures/drawn_pixels_test.cpp for placement, scale, parts, alpha and colour-key checks. That is no longer where the engine's texture tests live, so the pointer should name their actual file. While in this file, the over-long declaration of the test textures should be made easier to read.

The header comment says what this test covers and sends placement, scale, parts, alpha and the colour key through the engine's textures to tests/textures/drawn_pixels_test.cpp. The texture tests now sit in tests/textures/TextureTest.cpp, so the pointer leads nowhere and I am updating it. The shared test header's comment is being reworded in the same pass: the engine's log is now read back, not kept in a file of its own. It makes sense to fix both stale descriptions together. I should grep for any other mention of the old file name, since a second stale pointer is likely.

In SpriteTurnsTintsAndBlendsOnlyWhereSomethingShowsThrough, the black and edge textures are declared together on one long line. I am splitting it. The black texture becomes four copies of kBlack built as std::vector<std::uint32_t>(4, kBlack) instead of listing kBlack four times. That states "all black" directly and sets it against edge, whose only difference is the 0xFEFFFFFF last texel. The comment above already draws that contrast: opaque black is full alpha, alpha 254 is not. The texel values passed to make are unchanged, so the assertions should behave as before. I still need to check that the file includes <vector> and <cstdint> directly, not only through another header. No new test is needed, since this changes wording and layout only.